Editing a memo's text in the report designer is cramped: a memo can hold several lines, and there should be a proper text dialog for it. Double-clicking a memo, or pressing Return or Enter on a selected one, should open it. In that dialog, Ctrl+Return keeps the text, a plain Return starts a new line, and Escape drops the edit. The preview should zoom by fixed steps and close on Escape without closing the designer. The designer should open maximised the first time, then reopen where it was last closed, and Ctrl+Q should close it. Tests must not touch the user's real settings.

The designer's "Close the designer" action has no shortcut today. It is built with an empty QKeySequence, so Ctrl+Q does nothing. Memo text has no dedicated multi-line editor yet. The window's placement is going to be kept through a QSettings in user scope under "quor"/"quordesigner". Once the designer writes there, any test that opens and closes a designer writes into the real configuration of whoever runs the suite. Results would then depend on earlier runs. So my first step in the test file is a gtest global environment that points XDG_CONFIG_HOME at a QTemporaryDir before any test runs. I register it with AddGlobalTestEnvironment, so no per-test setup is needed and every test, fixture-based or not, is covered.

For the memo dialog, the test drives the real gesture: press, release, double-click, release on the centre of "Title". Inside the modal, found probably through the whenModal helper from the shared test-windows header, it checks that the QPlainTextEdit named "TextEdit" starts with the memo's current text. It then sets two lines and accepts. Afterwards the memo must hold exactly those two lines. The undo stack must hold one entry, which shows the press and double-click did not also record a move. Saving and rendering should then show "Invoice no. INV-77", which proves the multi-line text reaches the engine and its expression is evaluated.

The keyboard path needs its own checks. Return on the selected memo opens the same dialog. Escape there, sent with QTest::keyClick, must leave the text alone and add no undo entry. Ctrl+Return sent to the edit itself must accept, and I open that case with Key_Enter so both keys are covered. Undoing twice should bring back the original text, which pins down that each accepted edit is exactly one undo step. A dialog that is dropped should add nothing, so the Escape case's count staying at 1 matters.

For the preview, I trigger actPreview, find the PreviewWindow child, and use the zoom actions by object name. Fit-to-page must come out above 0.25. Then 100% gives 1.0, one zoom in gives 1.25, and two zoom outs from there give 0.8. That fixes the step as a factor of 1.25 rather than an additive step. Escape pressed on the "PreviewPages" widget must close the preview and only the preview. The window may be deleted on close, so I hold it in a QPointer and flush deferred deletes before checking. The designer must still be visible afterwards.

Placement is tested outside the fixture, with scripted messages. A fresh QuorDesigner calls restorePlacement and must be maximised when no settings exist yet. I then show it, un-maximise it, set 700×500 geometry, make it the active window, and close it with Ctrl+Q, which must hide it. A second designer after restorePlacement must not be maximised and must have size 700×500. I check only the size, not the position, because the window manager may move the window.

These tests need QTest and QPointer includes plus the test-windows header. On the implementation side, the designer gains the text dialog and its Ctrl+Return filter, the settings-backed placement, and the Ctrl+Q shortcut. The preview's zoom actions, and any Escape handling they need, still need a look on the preview side.